The step's completion codes (1008, 1020, 9999, 108, 1012, 1016, and the warning ceiling of 4) are scattered as bare numbers across the procedure entry, the BY-sync check and the cross-product engine. Some of them are defined locally in one file. When a code changes meaning or value, every copy has to be found by hand. Give the codes one shared, named definition so the step's outcomes stay consistent.

Today procedureEntry writes 1020 into ps.completionCode and passes it to endStep whenever opening, positioning or closing the work file fails. A read error lifts the code with std::max to 1008. At the end, anything at or below 4 counts as a warning and is cleared to 0. The same 1008 raise appears in zbysync, and the fault handler there uses 9999. The cross-product engine keeps its own kStatusNoData, kStatusEngine and kStatusMemory constants, while finishMoments returns a bare 108. Nothing ties these numbers together, so the engine's 108 and the moments' 108 only agree by accident.

I'll put every code into one shared header as named constants, together with a small helper that raises ps.completionCode to at least a given value. That helper replaces the repeated std::max pattern. The helper has to keep the rule that a code only ever goes up. The plain assignments of the work-file code stay as assignments, because that is what they do today. The warning cutoff also becomes a named constant, with the comparison kept as less-than-or-equal. The local constants in the engine go away so there is a single source. While touching finishMoments, the diagonal index can use the shared packedIndex helper, but it must produce the same offset.

A test should pin the numeric values of each code. It should check that raising never lowers an existing higher code, that a step ending with a code at or below the warning cutoff reports 0, and that the no-data path still returns 108.